Several source files each define their own file-local "endless" motion-duration constant under the same name. When these files are compiled together in one translation unit (a unity or jumbo build), the duplicate names collide and the build fails. The boss attack code must build that way without changing how any motion behaves.

Here the constant is `kEndless`, set to `std::numeric_limits<float>::max()`. It sits beside file-local helpers like `runningScene()`, probably in an anonymous namespace. `atkGroundCross` passes it to `setMotionChannel` for the `kPosY` death fall, so that channel runs with no time limit. The other enemy, effect and shot files define a `kEndless` with the same name and value. Anonymous namespaces merge once files are concatenated into one unit, so the duplicates become redefinitions. Some files also share other generic names, such as `kViewRect`.

One option is a single shared constant in a common header. I would rather give each file its own prefixed name. That keeps every file self-contained, avoids a new shared dependency, and matches how the sibling files are being handled. The value stays the same, so no timing or behaviour changes. I still need to check this file for any other generic names that could collide. The real test is a merged build that compiles cleanly, with the death fall still landing as it does now.